Any platform that only needs its own window canvas, like the benchmark's off-screen image platform, has to restate every message, cursor, dialog and status override as a silent no-op. Those no-op answers already exist for the default platform. Derived platforms should be able to reuse them and override only what differs.

Right now the silent platform is a final class kept inside the platform source file. It answers Ok to every message box, returns false from ChooseColour, SetStatusText and RunDialog, and draws on NullCanvas. Its only job is to back g_silentPlatform, the default behind ThePlatform until SetPlatform installs another. The benchmark's CImagePlatform copies all of those overrides just to return its own surface from WindowCanvas. I will move the class into the header next to NullCanvas, drop final, and keep g_silentPlatform where it is, built from the header's class. CImagePlatform can then derive from it and override WindowCanvas alone. Writing a second, separate base class would only duplicate the same code again.

One difference is easy to miss. CImagePlatform's SetStatusText returns true today, and the inherited version returns false. I need to check whether any benchmarked path branches on that result. If one does, I keep that single override. Test platforms that record pane text probably define their own SetStatusText, so they are unaffected. A test should pin down that the default platform still answers Ok and ignores status text, and that a derived platform's WindowCanvas is the one drawing code receives.